The seek slider in the player's playlist/seek bar can't be driven from the keyboard. When it has focus, arrow, page and home/end keys either do nothing or go to the slider in the dialog template underneath, which nothing reads. Keyboard users should be able to step or jump the playback position with the standard trackbar keys, and the player should actually seek when they do.

Today CPlsySlider only reports a seek to its owner through the mouse path. OnCaptureChanged sends a WM_LBUTTONUP report when m_bClickSeek is set, and the owner probably acts only on a release that ends a press which moved the thumb, that is, with m_bDragging and m_bMoved set. Key messages are never handled here, so they fall through to the template's slider, whose position is never read. I want the standard trackbar key mapping, and bitmapslider::TrackbarKeyTarget seems to already compute a target from the key, the current position, the range and the page size, so I'll reuse it rather than write a second table. In PreTranslateMessage I'll take WM_KEYDOWN for any key that maps, and also swallow the matching WM_KEYUP so the hidden slider never sees half of the pair. For a key-up I only need to know whether the key maps, so I can pass zeros for the position and range.

To make the owner seek, I'll fake the release it already understands. I set the dragging and moved flags, report WM_LBUTTONUP at the centre of GetThumbRect, then clear both flags. There are edge cases. If click-seek is off, a mouse drag is in progress, or the window is disabled, I still consume the key but do nothing. If SetPos clamps and the position doesn't change, no report is sent. Tests should cover each key moving the position within its bounds, exactly one report per real move, and no report at the range ends.